When a heading (or a caption, or several of them) comes right before a table taller than one page, the rendered report leaves the heading alone on a page, and the table starts on the next page. The heading ends up separated from the table it introduces, and a mostly blank page is wasted. The wanted result is that such a table starts a new page with its headings and captions at the top of that same page, and then splits across pages as it already does. Tables that fit on one page, and their headings, should lay out exactly as they do now.

Right now, in Render_Blocks, a heading or caption table block asks for room with `f.Need(std::min(Table_Block_Height(b.table) + keep, Area_Bottom - Area_Top))`, where keep comes from Keep_Height for what follows. When the following table is taller than a page, that request is clamped to a full page, so the heading goes onto a fresh page. Then Render_Table for the big table calls `f.Need(std::min(total, Area_Bottom - Area_Top))`, which again asks for a full page. The heading has already used part of it, so the flow breaks again, and the heading is left by itself.

What I want is for a heading chain that leads to an over-tall table to behave as a unit. If the page already has content, it breaks once before the headings, and the table then carries on below them without demanding a whole page. I'll add a helper that walks from block k the same way Keep_Height does. It skips layout blocks, recurses through headings and captions with a small depth cap, and reports whether it ends at a table whose Table_Block_Height is greater than the page area. It has to use `Is_Caption(b, false)` while walking ahead, since after_content for future blocks isn't known there.

I'll track this state in the flow with a flag, heads_only, meaning the current page so far holds only headings waiting for their tall table. I prefer this to something like special-casing Render_Table's Need on the y position. A table legitimately at the top of a page for other reasons shouldn't change behaviour, and the flag keeps the exception narrow. When heads_only is set and the table is taller than the page, Render_Table skips only the full-page Need. The later Need for title, head and at least one row stays, so the table head can't be stranded at the bottom either.

Edge cases matter here. The break happens only if the page is open, not already heads_only, and y is past Area_Top by more than a small tolerance. at_top is computed after that break, so a second or third heading in the chain keeps the flag. The flag must drop as soon as any non-layout block that isn't a heading or caption is rendered, which includes the tall table itself. Otherwise a later table could wrongly skip its Need. heads_only needs adding to the flow struct, initialised false. Whether Break_Page or other page starts should also clear it still needs a look.

Tests should cover four cases. A heading before a table taller than a page must share its page with the table's first rows. A heading-plus-caption chain must behave the same. A heading sitting mid-page before such a table must cause exactly one break. A heading before a table that fits must keep its current layout.